The firmware engine source does not match the project's automatic formatting style. Several statements run past the configured line width, and the multi-entry JSON initializers in `toJson` are wrapped by hand instead of the way the formatter lays them out. Related sources elsewhere in the tree drift the same way. The file should be brought into line with the formatter so that running it produces no changes, with behaviour left exactly as it is. This keeps style checks quiet and stops future diffs from carrying unrelated reformatting noise.

Nothing in `FirmwareEngine` is functionally wrong. The work is to make the file match what the formatter produces. In `progress`, two lines run past the width. One is the `elapsedMs` computation, a `duration_cast` to milliseconds of `now - start_`. The other is the `p.percent` conditional, which is 0 when `duration` is zero and otherwise `elapsed * 100 / duration` capped at 99 through `std::min`. In `toJson`, the status object was split by hand at an arbitrary point. The `fault` object also packs three pairs onto its first line. The other sources in the tree show the same kind of drift: trailing comments that no longer align, `case` bodies kept on the same line as the label, and `using` declarations out of order.

I will let the formatter decide the layout rather than rewrap by eye, so the result is stable on the next run. The long assignment breaks after the `=`. The ternary splits with `?` and `:` on separate lines. The status initializer becomes two rows of three pairs, with the columns padded to line up. The fault initializer puts one pair per line. I am not changing any expression or key order, and no logic changes. That means the `elapsedMs < 0` clamp, the cap at 99 percent, the `failAtPercent_` comparison and the `"progress"`/`"update"` operation names all stay the same.

The edge to watch is that reflowing a braced initializer must not change how `json` interprets it. Each pair stays a two-element brace inside the outer list, so it still builds an object. No new test is needed. The existing firmware tests should pass unchanged, including those covering the JSON output with and without a fault. Running the formatter again over the file should report nothing to change.